Montages of grids with many slices need a bounded number of tiles. A long grid should show every n-th slice, with n the smallest step that keeps the montage within 64 tiles. The steps should be even and start at the most inferior slice, so that the image stays readable and the slices shown are predictable.

The montage layout, built by `ldiLayout`, produces a list of slice indices, one per tile, and a tile height that scales with the cell. I need to look at how it picks slices for grids longer than 64. I want a firm rule there. I compute the step as the smallest whole number that keeps the tile count at or below 64, which is the slice count divided by 64 and rounded up. Then I take slices 0, step, 2·step and so on. I could spread the tiles with a fractional stride so there are exactly 64 of them. But that gives uneven gaps, and a reader could not tell how far apart two tiles are. A fixed whole-number step costs tiles: 65 slices fall to 33 and 129 to 43. In exchange the spacing is uniform and always starts at the most inferior slice.

The test should pin the boundaries. At 64 slices the step is 1 and there are 64 tiles. At 65 the step becomes 2 with 33 tiles. Both 127 and 128 give 64 tiles at step 2. At 129 the step is 3 with 43 tiles, and 200 slices give step 4 with 50 tiles. For each case I check the tile count, that the first slice is 0, and that every gap equals the step. I keep the other arguments to `ldiLayout` the same in every case so that only the slice count varies.